A transfer to one of the customer's own accounts reports only its receipt text. The transfer's trace number is in the reply, but it appears only inside the wording and cannot be read on its own. Other services are gaining the same ability. This one should return the trace next to the text, so callers can keep and show it without parsing the message.

Right now the own-account transfer's `decode` returns `BKDecoded<std::string>`. It is the "tn20b" text when the reply carries the source's new balance and "tn2.a.bal" when it does not. The reply's data fields include the date, the trace at position 4 and the amount, so the trace is read while parsing but only ends up worded into the text. Other commands (the bill receipts, charge purchases, the topup, the test order) are moving to a decode result that pairs the text with a trace. This service has a real trace, so it should fill it in rather than reporting the text as untraced the way the topup does.

I'll change the declared return type and update the header comment to say the trace is kept beside the text. The implementation in the source file also has to build the traced result from field 4. The bad-format path and the archiving behaviour should stay as they are. A test should pin down that a well-formed reply returns the expected text along with field 4 as the trace, both with and without the balance field.